The report's anchor table gives each anchor's horizontal and vertical force but not the force the tendon itself carries. Designers need that axial force to size the strands and check the lock-off load. It should be the prestress plus the tendon's stiffness times how far the anchor head moves along the tendon. Separately, the CSV export rounds values to the report's precision, one decimal for the moment, which is too coarse for further processing. Displacements should come out in mm to three decimals and the other values to two. Export must still be refused when there are no results.

Today the anchor table in the report stops at the horizontal and vertical components. To get the axial force, a reader has to recombine those components and guess at the prestress. The model already knows everything needed. The anchor has a prestress `preforce`, a free length, a strand count and area, and an inclination. After analysis, the head node has its displacements `Dx` and `Dy`. So the tendon force is N = preforce + (EA/lf) · stretch, where the stretch is the head's movement projected on the tendon. For an anchor inclined below the horizontal and pulling back into the slope, that projection is −Dx·cos α + Dy·sin α. I want this as a method on the anchor record, `axialForce()`, so the report and anything else read one definition. It becomes a third force column after the horizontal and vertical ones, headed 轴力(kN).

The analysed project has to carry the anchor's forces on the anchors themselves. Otherwise `axialForce()` on `doc.anchors[0]` after `analyse()` would have nothing to work from. I also want `doc.analysisResult()` to be usable straight after `analyse()`, so a test can build the report without switching display modes first. That touches `refusedWithoutResults`. It currently analyses and still expects the CSV writer to refuse. With results now available after analysis, the test has to call `showInput()` before the second refusal check. The point of that check is that going back to input means there are no results to export. The refusal before any analysis stays, and no file may appear on disk.

For the CSV, rounding like the report is the wrong choice: the CSV is the machine-readable copy. I'll write displacement converted to mm with three decimals and the moment and other values with two. The depth check already uses `fixedText(depth, 2)`, so the round-trip test can compare the displacement and moment columns with `fixedText` as well, replacing the one-decimal moment check.

The anchor test needs care to be meaningful. I'll set up a double-row pile with one anchor on the link beam, bonded in rock, at 2.0 m, prestressed with 200 kN. The defaults are probably six strands of 140 mm², Es of 1.95e8 kPa, a 15 m free length and 25°. I should write k out from those numbers rather than call the same code, so the test checks the formula independently. The head node is found by matching the anchor's `x1g` and `y1g` within EPS.

I'll also assert that the head really moves towards the slope (Dx below −0.01) and up (Dy above 1e-4). Otherwise a zero stretch would let a formula that ignores the movement pass, or a sign error would cancel out. Both movements stretch the tendon, so the sign of each term is tested. The comparison is relative, 1e-9·N. The values should agree to rounding, since the same inputs feed both sides, but the order of operations may differ.

On the report side, I'll find the table by its caption ending in 锚索(杆)内力. The test should check that the header columns from position 5 on are exactly horizontal, vertical and axial force, that there is one row for the one anchor, and that the last cell is N to one decimal, matching the report's precision. Any other code that builds this table or reads its column count probably needs a look, as does the report's column layout for wide tables.